Some assertions in the block-read tests are spelled out more heavily than they need to be. One checks the caption history through a size assertion followed by element-by-element comparisons. Another builds a wrong-echo frame in a named local that is used only once. These should read more directly, with no change to what is checked. Compact tests are easier to scan and keep up to date.

In the BlockRead tests, the caption check in DataArrivesInPiecesWithProgressInTheCaption asserts that `captions` has size 2 and then compares captions[0] and captions[1] against "QU 3.2 - 1207/1207" and "QU 3.2". A single comparison of the whole vector against a braced list pins down both the count and the order. On a failure, gtest prints both vectors, which tells me more than an index mismatch. I keep the extra parentheses around the braced vector so the macro does not split it on its commas. In FaultsEndInTheirErrors, the `wrongEcho` local exists only to be handed to answerWith, so I build the frame inline with blockFrame("9b", pattern(10)).

The expectations themselves stay the same. The read still has to end in kErrCodeLow, and the captions still have to be exactly those two strings in that order. This matches the tightening the related test files are getting, and nothing outside the tests needs to change.